The progress dialog's second line ("3 / 12" during a Setup run) lives in process-wide state. Any thread can set it, the latest dialog is reachable through a global, and the line has to be cleared by hand after each operation so it does not leak into the next one, such as the search. That makes ownership unclear: the count belongs to one Setup run but outlives it in a global. Tests also depend on the global "current dialog". Each operation's dialog should own its own detail line and count. The Setup count should stay readable after the run finishes.

Today `StatusDlg` keeps its detail line in a mutex-guarded global `std::u16string`. A static `SetDetailText` callable from any thread writes it and posts `kDetailChanged` to whichever dialog registered itself as `g_detailReceiver`. `RunModal` registers the dialog, shows the stored text, and on return unregisters it and clears the text. `RunBackgroundTask` deletes the previous dialog and keeps the new one in `g_current`, exposed through `Current()` and `DestroyCurrent()`. The installer's worker-thread callback updates `m_progress` and pushes `CountText()` through the static setter. After the run it has to blank the line so the search dialog shows no count. All of this coupling exists only because the text is global rather than part of a dialog.

I want the text to be a member. `SetDetailText` becomes an instance method taking a `QString`, stores it in `m_detailText`, and updates `m_detailLabel` only when the label exists. `RunModal` reapplies the stored text, so anything set beforehand shows from the start. The count moves onto the dialog as well: a total and a done counter, formatted as "%1 / %2", set to zero by a start call and incremented once per finished device. A cross-thread path with its own mutex, serial and posted message could stay, but it only served the global. Restricting the setter to the user-interface thread is simpler. The catch is that device-finished notifications come from worker threads. The installer therefore has to deliver them to the UI thread before counting, and I still need to check how the new setup path does that. The apparently unused `m_showCommand` goes too, and `<mutex>` and `<string>` are no longer needed.

`RunBackgroundTask` then creates a dialog of its own that is gone when the call returns. `Current()` and `DestroyCurrent()` disappear. The installer holds its own `m_pStatusDlg`, created fresh for each setup run and kept until the next one, so its count can still be read. It has to be reset in the destructor before `m_pJob`. With no global text there is nothing to clear after the run, and the search's dialog starts without a line by construction.

The tests need a way to find the dialog on screen without `Current()`, probably by looking at the active modal widget and checking that it is visible. One test should confirm that each run gets a separate dialog. Another should confirm that starting the count shows "0 / n" and that each counted device advances it. An immediate-result test can own the dialog and call `RunModal` directly, then check that it is hidden with the right `Result()` afterwards.